Our JSON reader accepts a file that holds a complete document followed by a NUL byte and anything at all. The underlying parser treats a NUL outside a string as the end of input, so a torn or zero-padded file (for example the agent state file) reads as if it were whole, and a message line with a NUL after a value parses as though the junk were not there. Such input should be refused with a clear parse error naming the byte position. Separately, the well-formed UTF-8 check should live in one shared place instead of being copied between packages.

Before handing text to nlohmann, `prepare` makes one non-recursive pass over it. That pass tracks nesting depth, refuses anything deeper than kMaxDepth and replaces bytes that do not start a well-formed UTF-8 sequence with U+FFFD. Inside strings it already deals with escapes and non-ASCII bytes. Outside strings it only reacts to quotes and brackets and lets every other byte through. nlohmann stops reading at a NUL outside a string, so `{"a":1}` followed by a NUL and garbage comes out as a clean document. A state file that was written halfway over padding, or a message with junk after a NUL, is therefore accepted as if nothing were wrong. That is the bug I need to close.

The fix belongs in `prepare`, because it already sees every byte outside strings. When it finds `'\0'` in that state it returns Fail with "parse error at byte N: a NUL byte outside a string", where N is `i + 1`, which keeps it in the same one-based style as nlohmann's own byte positions. I could instead compare how far nlohmann consumed against the length of the text. But the prepass already walks every byte, and a NUL outside a string is never valid JSON, so refusing it early is both simpler and exact. A NUL inside a string is a raw control character, and nlohmann rejects that on its own, so nothing needs to change there. The comment on `prepare` has to say why it now refuses a NUL. Adding the message text also means `<string>` has to be included for `std::to_string`.

The second part of the work is `wellFormedLength`. The same logic is duplicated in the config matcher's `CharLength`, and that copy is looser: it accepts overlong forms, surrogates and code points above U+10FFFF. I am moving the check into the text helpers as `Utf8SequenceLength`. It returns 1 for an ASCII byte, 0 for empty input, and otherwise follows the Unicode well-formed table exactly as the local function does now. `stepNonAscii` only calls it with a byte at or above 0x80, so the extra ASCII case changes nothing for it. `CharLength` keeps its line-feed check and then calls the shared helper. That makes the matcher stricter, which is what I want, because those bytes would reach the modules as U+FFFD anyway.

I also have to check the callers that read a single value out of a message line. They need to refuse the NUL cases in the same way the whole-text parse does. The message test's parse-error list should cover a NUL after `true`, a NUL after a number, and a trailing NUL after a closing brace.

For the tests, the agent state report needs a case with a full healthy file followed by a NUL and a torn tail. It should report "not valid JSON" and a not-running status. The existing parse-error equivalence test should include the NUL texts, and the config matcher should now reject overlong and surrogate forms.